The controller's suspend entry point takes free-form strings such as "sleep", "user switched" and "screen locked". A typo or a new spelling compiles silently and is never caught. Callers, including the randomized walk test and the other test driver, should be limited to the known set of suspend reasons, and the compiler should enforce it.

Today systemWillSuspend accepts a string. The walk test picks from a static table of three C strings and passes one of them. The quiesce step at the end of the walk passes "sleep" literally. The controller is already moving its other stringly reasons to enums: drops take DropReason::escape and hands-free stops take HandsFreeStop::key or HandsFreeStop::button. So I'm giving suspend the same treatment with a SuspendReason enum whose members are sleep, userSwitched and screenLocked. I prefer that to string constants because a constant would still let any string through the call.

In this test the change is mechanical. The reasons table becomes a SuspendReason array of the same three entries, and uniform(0, 2) still indexes it in range. The quiesce call passes SuspendReason::sleep. The other test driver's suspend input needs the same update. Whatever turns the reason into a log line probably needs a look so the wording it writes stays the same. The walk's invariants should keep holding for all three reasons.